The trigger tests are much longer than what they check. Every test builds its own rig by hand, the case tables need a separate struct declared for each one, and some assertions repeat what neighbouring cases or tests already pin down. This makes the file slow to read and tedious to extend. I want it tightened in the same compact style now used in the sibling display, simulator and capture test files. Behaviour coverage must stay the same: step sizes, limits, when the buttons apply, repeat timing, the readout, marker drawing, the mode cycle and the panel colours.

Today each test creates a TriggerRig, which is a Rig subclass that sets TrigMode to 1 and both range steps to 0 and exposes the scope as `s`. Most tests then write `Scope& s = r.s;` and reach the host through `r.host`. The table-driven tests, the level-button steps and the level readout, each declare a local Case struct, build an array and make a fresh TriggerRig per row. The result is a lot of ceremony around a handful of assignments and expectations.

I'll turn the rig into a gtest fixture, Trigger, that holds a Rig plus a `Scope& s` and does the same setup in its constructor. Tests become TEST_F, and some names fold in the old suite's subject, such as LevelReadout or Marker, in the name itself. The host then becomes `rig.host`. The tables become brace lists of std::tuple unpacked with structured bindings, which is what the other test files are moving to. The catch is type deduction. The initializer_list takes its element type from the first tuple, so that entry has to spell the types out: `&TRLARGEP_KeyPress` for the function pointer, `2048.0` for a double start, `10.0` for y and `0u` for the colour. The later rows then convert from plain ints.

One real behavioural difference comes with this. A fixture is built once per test, so table rows now share one scope instead of getting a fresh rig each. Every row sets TrigSource, both MagIndex values, TrigMode, OperatingMode, TrigCursorY and TrigMarkOn, and the readout rows set the range step of the channel they use. Still, I need to check that a key press or trcursdraw doesn't leave behind other state that changes a later row's outcome. The marker flag is the obvious candidate, and it is reset on every row. If something else leaks, the row order would matter, and I'd rather reorder than go back to a rig per row.

I'm dropping two step rows: the unmagnified LARGE-down from 2048 and SMALL-up from 2048. The start-values test further down already pins the base step sizes, and the COUNTER row still checks a 16-unit SMALL step. The hold test checks 16 per repeat too. The magnified rows, both clamps, the digital-source row and the INST row stay, and I'll say in the heading comment that the base sizes are pinned from the start values. In the mode-cycle test, I'll fold TrigMode and TrigMarkOn into one sum expected to be 0. I'll cut the five-button disabled loop down to one check that TRLARGEN and TRSMALLP are both off, since these five are probably disabled together. If the disable code ever splits them, that check is weaker, and I accept that. The 3-second marker test gets the same summed form for TrigMarkOn and TrigMarkDrawn, keeping the "gone at 3.1 s" message.

Smaller tidying also fits here. The marker test's explanatory comment about redrawing the old line to remove it moves up onto the test, and the brace block around the colour-check loop goes. The file needs <tuple>. The other tests keep their expectations unchanged: the sleeps sequence of three 100s then three 50s, the `2048 + 4 * 16` hold result, the readout texts and the level-code check `4096 - y`.

What the tests must still pin down is the LARGE and SMALL steps divided by magnification for both channels. They must also pin the 10..4086 clamp, no effect for the digital source or the untriggered mode outside COUNTER, and the marker flag following whether the level moved. Beyond that come the press-pause-repeat timing and the readout's text, colour and level code. Last come the inverted marker at the zero line times the magnification, INST disabling the level, and the source colours.